Syntax-tree debug text prints operator and kind enums by wrapping their names in RawText at every call site, and window ORDER BY keys go through an ad hoc helper. I want these enums to describe themselves, so a record field or tuple item can take the enum value directly and print its name the same way everywhere.

Today the kinds header maps each enum (UnaryOp, BinaryOp, Direction, SortOrder, Quantifier, StringMatchType, WindowFrameType) to a name through functions like binary_op_name. The describe code in the syntax tree then wraps that result as RawText{...} in each field. The local WindowOrderKeys struct exists only to pair an Expression with RawText{sort_order_name(order)}. My plan is to give every enum a free describe_value overload that calls w.name() with the existing name function. The writer can then accept the enum like any other value. That removes the RawText wrapping, and WindowOrderKey can print plainly as a pair with .item(order).

In the header I add only a forward declaration of DebugWriter, so the kinds header stays light, and I include debug_writer.h in the .cpp file. I don't need to touch the name tables. I still need to check that DebugWriter actually looks up describe_value for enum types. Tests should pin that the output stays the same, for example "op: Range", "match_type: EndsWith", "quantifier: None".